The load-code edition selection dialog (offering the old GB50009-2001 code among its options) does not reliably open centred on the screen. It should appear centred on the screen it is shown on, so users see it in a predictable place and not wherever the window manager drops it.

The test already builds the dialog for each edition and checks the text and checked state of option1(0) and option1(1), but nothing checks where the dialog is placed. Placement is probably left to defaults, so it can end up off-centre. The fix is to centre the dialog's frame on its screen, most likely when it is shown. The frame geometry, not the client geometry, is what should be centred, because it includes the window decorations.

I would pin this down in the same loop. I take dialog.screen()->geometry() and require that the centre of frameGeometry() lies within 1 pixel of the screen centre on both x and y. The 1-pixel tolerance covers rounding when a width or height is odd. The test needs QScreen included. Centring against the full geometry, not the available geometry, matches what the test asserts. I still need to check that the dialog has a real frame geometry at the point of the check, which probably means it must already be shown.